When a user types ESC followed by O or [ at the keyboard by hand, the editor treats the next key as part of a terminal escape sequence. It waits indefinitely for that key and then swallows it. So the O or [ command a user meant never runs on its own. The wanted behaviour: if nothing follows ESC O or ESC [ at once, the letter acts as its own command. Keys from the start-up macro and from replays still decode as before.

Today `raw_key_source` and `terminal_key` take no arguments and always block until a key comes, and `read_raw_char` is the only way the escape decoder gets keys. So after ESC O or ESC [, the decoder's loop has no way to tell a real sequence that arrives in a burst from a user who simply stopped typing. To fix this, the key source needs a timeout. I am giving `raw_key_source` and `terminal_key` a millisecond argument, where -1 means wait until a key comes and a timeout returns ERR. I am also adding `read_raw_char_within(timeout_ms)` beside `read_raw_char`.

The decoder asks for the key after O or [ with a short delay, presumably `KU_ESC_DELAY_MS`, and falls back to the prefix letter in command mode when ERR comes. The ERR has to be recorded like any key so that a macro replays the same outcome. Keys of the start-up macro and of a replay count as present at once, so the timeout applies only to the live keyboard. Key strings decoded from text use the same walk and return ERR at their end. A timeout of -1 keeps the old blocking behaviour for every other caller. The test hook that fakes keys must take the new argument, and every source and test fake of `raw_key_source` needs updating. Tests should pin down three things: a lone ESC O gives the O command, a full sequence delivered at once still decodes, and replay of a recorded timeout reproduces it.